The general-data test file doesn't match the project's formatting conventions. The header it tests isn't included first, ahead of gtest and the other project headers. The inertia-format case table also has misaligned columns. It should be formatted like the rest of the code so the formatter reports no changes.

This test file exercises the general data: material, modulus, load options, the load-control check, inertia, and the steel-shape panel's "OK". Right now it includes gtest first, then "modelo/datos_generales.h", then "modelo/derivados.h". The formatter wants the header under test in its own block at the top, followed by a blank line and then the rest. That order also probably catches the case where datos_generales.h fails to compile on its own, because nothing earlier pulls in what it needs. I'll move that include up and leave derivados.h after gtest.

In InertiaPanelFormat, the rows of the casos table are column-aligned. The widest entry, "0.0000001", pushes the third column one space to the right. I'll only adjust the padding and leave every text/expected pair as it is, so NormalizaInercia is checked exactly as before. This is pure formatting, so no test behaviour changes. The check is that the formatter is clean on this file and the suite still passes.